Output tensors named like PyTorch names them, for example "/features/conv/Conv_output_0", are written to mangled paths such as "Result_0/_features/...". The leading slash becomes an underscore, and so do "." components. Users and scripts expect such a tensor at "Result_0//features/...", which is plain concatenation. Names should keep their slashes and dots. Only ".." components, which could step outside the result directory, should still be neutralised.

Right now outputFilePath replaces a leading "/" with "_". It also turns every path component that is exactly "." or ".." into underscores of the same length. The aim was to keep every name inside Result_N, but it goes too far. A leading slash cannot leave the directory, because it is appended after "Result_N/", and "Result_N//x" resolves inside it. A "." component also stays in place. Mangling these breaks every PyTorch-style tensor name, since all of them start with "/", so their files do not land where a simple join of the directory and the name would put them. I'll drop the leading-slash rewrite. In the component loop I'll only match components of length 2 equal to "..", and I'll rewrite each one as "__". That way traversal is still blocked, and the output stays as close to the raw name as possible. This is better than trying to normalise the path, because normalising would change where names land in yet another way.

The test needs a new name and updated expectations. "/features/conv/Conv_output_0" must map to "o/Result_0//features/conv/Conv_output_0.raw". "//y" keeps all its slashes, and "a/./b" stays as it is. A bare "." gives "o/Result_0/..raw", which looks odd but is correct. I'll add a bare ".." case and "/../..", which gives "Result_0//__/__.raw", to show that a leading slash does not protect the ".." components after it. The existing cases "..a" and "..." must keep passing, because only components that are exactly ".." get rewritten.